The convert command cannot handle word-addressed files. Today it offers no way to read or write Intel HEX or S-records whose addresses count words rather than bytes. It also cannot set the word width or byte order of Verilog memory, MIF or COE output. Merge and split are meant to get the same word settings, and convert should support them too. Users targeting DSPs and FPGAs need this.

Convert builds an InputOptions from the format, base, crops, strictness and ELF sections, then either hands off to the library's record-for-record text conversion or reads into an image. It registers output, swap/checksum and flash options, but nothing about words. The ConvertSettings now carries wordWidth, wordOrder, cName and addressUnit, with wordShape and unitOf deriving a shape and unit. Convert has to register those options through addWordOptions, as merge does. It also has to pass the shape and unit into InputOptions, so that an input of word addresses is read correctly.

The fast path is the catch. asksForMore decides whether the straight text-to-text conversion suffices, and that path knows nothing of address units. So I make a set addressUnit count as asking for more, which forces the image path. The image path is probably where unit alignment (onUnits) and S-record type choice by unit are applied. Word width and order probably matter only for the memory-file outputs, which likely go through the image anyway.

A test should check a few things. Intel-to-Motorola with --address-unit 2 must give the same result as going through an image, and not the record-for-record copy. An unaligned range must be refused. Convert must also accept the word options.